The session context record and the prompt text currently live under the agent layer. Yet ContextManager, which sits below the agent, needs both of them. That makes the context layer reach upward into agent. SessionContext should belong to the context layer and the prompts to their own layer. This keeps the dependency direction one-way.

Today the ContextManager test includes "agent/prompts.hpp" and "agent/session_context.hpp", and it builds an agent::SessionContext to pass into assemble_system_prompt. ContextManager itself forward-declares agent::SessionContext, and its assemble_system_prompt and assemble_messages signatures take an agent::SessionContext pointer. So context depends on agent even though agent sits above it. The fix is to move SessionContext into quorvan::context, under context/session_context.hpp, and move prompts to prompts/prompts.hpp. The agent code that still says SessionContext gets using-declarations, so the agent layer needs no widespread renaming.

In this test the change is small. I swap the two includes for the new paths, keeping the alphabetical order. Then I construct SessionContext unqualified, because the fixture probably already sits inside or uses the context namespace. The test should keep pinning what it did before: the system prompt sections come out in order, with the goal from update_goal included. Whether the test file opens or imports quorvan::context still needs a quick check.